When text given to the WMF text output is Latin-1 rather than UTF-8, characters disappear. A byte such as é looks like the start of a multi-byte UTF-8 sequence, and the bytes after it get swallowed with it: "été" loses its "t" and last "é". Every byte of non-UTF-8 text should survive as its own character. Real UTF-8, including four-byte characters, must still convert as it does now.

`CharRanges` splits a string into code point ranges using only the lead byte. Anything from 0xC0 up claims 2, 3 or 4 bytes, and the only limit is `std::min` against the bytes that remain. So in "\xE9t\xE9" the first 0xE9 claims all three bytes as one range. `Utf8ToAnsi` walks those ranges. It does notice that the continuation bytes are wrong and marks the range invalid, but by then the range already covers the neighbours. Only the lead byte is taken as Latin-1, and the rest are lost. Trimming goes through `CharRanges` as well, so it measures such text wrongly too.

The right place to fix this is `CharRanges`. A lead byte keeps its length only if that many bytes remain and each byte after it has the 10xxxxxx form. Otherwise it stands alone with length 1. Clamping to the remaining size is no longer enough, because a cut-off sequence must also fall back to single bytes. With that in place, `Utf8ToAnsi` no longer needs its own continuation check. A range longer than one byte is now always well formed, so its loop only has to build the code point. A lone high byte still ends up on the n == 1 path, where it counts as invalid and is handled as Latin-1.

Tests should pin down three cases. First, "\xE9t\xE9" comes back unchanged. Second, "a\xE2\x82" becomes "a\xE2?", a cut-off sequence whose lone 0x82 probably ends up as "?" through the Windows-1252 mapping; that is worth checking. Third, a valid four-byte emoji followed by "x" becomes "?x", so real UTF-8 still counts as one character.